The trapper's data note no longer carries a trap record in its payload. Its traps are now held by the trapper and collected from it. This test view still deletes the payload as if it were a record pointer. It should collect and discard the traps the note announces, so the test stays correct.

In the WorkingViews test helper, OnViewMessage handles MSG_VIEW_TRAPPER with MSG_VIEW_TRAPPER_DATA by casting a nonzero payload to CTrapRecord* and deleting it. The trapper now keeps its traps itself. The DATA payload is a run identifier that a view hands to the trapper's TakeTraps. The real view, the command-line receiver, the benchmark's CountingView and the ViewCollector in the other tests have all switched to that. Deleting the payload here would now free something that is not a heap record. It would also leave the traps held by the trapper uncollected.

So I call trapper.TakeTraps(payload) and drop the returned vector. That frees the records the same way the old delete did. This assumes the helper owns a member named trapper, which I still need to check. I also drop the payload != 0 guard. The real trapper view returns early when payload is 0, so it is probably worth confirming that TakeTraps just returns nothing for an unknown run. A test should pin down that traps delivered while this view listens get taken without crashing.